With --per-shape, TraceDrawing traces each labelled region one at a time, which is slow on images with many regions. Regions should be traced in parallel while keeping the output deterministic: paths stay in region order, and any error reported is the first failing region's.

Today, under --per-shape, every region from LabelRegions with at least --min-area pixels gets its own RegionImage buffer at threshold 0. It is traced through the one `session`, and its path is moved from the box's centre to its place in the image. The regions are independent, so the loop is an obvious place for threads. One shared ModuleSession can't be driven from several threads at once, so each thread opens its own session that loads the same module files as `session`. I choose that over locking around the shared session, because a lock would serialize the trace calls and remove the gain.

Results have to go into slots indexed by region so that region order is kept before --angle and OrderPaths run. When calls fail, the one reported has to be the lowest-index failure, not the first to finish. Buffer allocation failure now shows up as std::bad_alloc, and that has to reach the caller from the worker threads. Tests should check that multi-region output matches the sequential result exactly, and that with two failing regions the earlier region's status and message are reported.